The build command decides whether an address would be taken differently by the device by reading the project's parameter file on its own. That check can disagree with the parameters actually built into the image. It should judge exactly the configuration being built, so that check and image always agree.

Today `build` takes the project lock and calls `readParGenFile` on `kParGenFileName` in the project folder. It passes those raw values to `commParameterProblems` and refuses on any address problem. Only after that does it call `buildImages`. So the address check and the image come from two separate reads. The configuration that `buildImages` loads probably resolves parameters in ways the raw read does not, and then an address can pass the check yet differ in the image, or the reverse. I will call `buildImages` first and check `build.loaded.configuration.parameters`. That way one loaded configuration feeds both steps. I prefer this to making the raw read match the loader, because that would repeat the loading logic in a second place.

One edge case needs care. When loading fails, the loaded parameters are probably empty, so no address problem is found. The code then reaches `build.problem()` and still returns 2 for file-load problems. I need to look at whether `buildImages` writes anything to disk. If it does, a rejected address must not leave an image behind. A test should use a project where the loaded and raw parameters differ and check that the address refusal, exit code 1, follows the loaded values.